The simulated camera's fault settings can't reproduce two behaviours real webcams show. One is a Stop that holds the filter's lock while one more sample arrives late. The other is formats too large for the USB bandwidth failing to run. Users need to set both from the command line, as lockedStop= and maxPixels=, so client code can be tested against them.

The command-line parser maps each fault key to a Faults member through kFaultFields, which has eight entries today, corruptEvery through randomSeed. An unknown key yields a UsageError that lists those eight names. The Faults struct is gaining lockedStop and maxPixels, both plain unsigned fields. So the cheapest route is to grow the table to ten and let the existing loop handle them: ParseUnsigned and the "not a number of 0 or more" message apply unchanged. That beats special-casing the new keys in ParseFaultSettings. The header's extern declaration must move to ten at the same time, or the build breaks on the size mismatch. The error message's key list also needs the two names, since it is typed by hand rather than built from the table.

Elsewhere, FaultsText and ParseFaultsText have to carry the two new fields, and ParseFaultsText should still accept older seven- and eight-field records. operator== must compare them too, and the usage notes need lines for both keys. Tests should check that lockedStop=1 and maxPixels=N land in the right members and that a bad value is rejected. They should also check that an unknown key's message names both new faults and that a ten-field record round-trips.